Turning core-library std::string and std::string_view text into QString for the UI is spelled out by hand everywhere: QString::fromStdString in most places, and QString::fromUtf8 with a data pointer and a size cast in others. The conversions are noisy and inconsistent across the debug, efuse, port, serial-log, log-selection and scope code. I want one short, uniform way to do this conversion across the app layer, so call sites read cleanly and all handle UTF-8 the same way.

Today the debug feature converts std::string text at every boundary with QString::fromStdString. It does this for the register value from hex_upper8, for the status text, and for the CCK and OFDM false-alarm averages from optional_number_text. The register-type code in the same feature uses a different form, QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())), because it holds a std::string_view. Other features repeat the first pattern many times. That is all boilerplate, and having two spellings invites drift.

I'll add a small header under app/text that provides a qs helper overloaded or templated for both std::string and std::string_view. It should decode as UTF-8 using the explicit size, so views that are not null-terminated still work. I prefer this to a per-feature local lambda or a to_qt-style free function in each file, like the one efuse already has for lists, because the conversion belongs in one shared place. Every feature using the long forms has to include the header and switch over. That covers debug, efuse, serial log, port, log selection, scope series and scope plot. Behaviour should not change. A test should pin down that qs round-trips non-ASCII UTF-8, handles an empty input, and respects the length of a string_view taken from the middle of a larger buffer.